Searching the symbol base for a text (in symbols or in comments, at the start, at the end or anywhere, listed in either order) is slow on large bases, because every search tests the text filter against every row. The search should be fast without changing any answer: the same addresses in the same order and the same result code as today. This includes deleted rows, case-insensitive matches with accented letters, symbols that differ only in case, texts found nowhere and comment rows that are not the first for their key. Callers depend on these lists.

Today FindStringInBase answers every query by running the text filter over every row of the base. It is correct but costs a full walk each time. I plan to answer symbol searches from the keys, using a block of the base's symbols kept in memory, and comment searches from one pass over the comments. Because the new paths reach rows another way, the risk is that the results drift from today's answers. So I keep the walk as FindByWalk, a reference that stays callable, and I do not rewrite the old code in place. Sharing the OBJET text the filter compares with, through a static ObjetText, keeps the two paths from building that text in different ways.

The in-memory symbols must be dropped whenever the files change under them, so Forget is called in Create, Open, Unlock and ForgetFiles. Otherwise a reopened base would probably answer from stale text. Deleted rows need care: the filter skips them, and the fast path must skip them too. Case folding must agree with the filter for accented Latin-1 letters such as \xE9 and \xC9, not just ASCII. Ordering matters when several symbols are equal apart from case, and when a comment row is not the first for its key.

The test builds 40 rows from 13 symbol stems, some suffixed with their index, and gives comments to two rows in three. It then deletes three rows. For 16 texts it checks both fields, the three match modes and both orders, and compares the result code and the listed addresses of the fast search against the walk. The texts cover hits at the start, the end and the middle, mixed case, accented text and texts that match nothing.